The string tests are split more finely than the behaviour they check. Formatting integers and reals into a string is checked in its own test case, apart from the test that already covers writing into strings (length, position, self-overlap and the maximum length), although it is the same kind of writing. The null-disposal checks for strings and lists are also spread across separate assertions. I want the formatting checks folded into the writing test, under a name that says so, and the null-disposal checks made one assertion. Every existing expectation must stay exactly as it is.

Right now the `Strings` fixture has `WritingHonoursLenPosItsOwnTextAndTheMaximumLength`. It runs a table of copies and adds through StrCopy and StrAdd, checking len, pos and the maximum length. It then checks `ListAdd(twice.l, twice.l)`, which reads the count before anything is written. A separate test, `DecimalsSignsPaddingAndRealChunks`, runs two tables. One sends values through `appendDecimal` into a `Str(30, ">")`. The other sends values through `RealF` into a `Str(40, "old")`. Both compare the resulting text. The second test writes into a string with a maximum length too, so it is really more of the same writing coverage under a different heading.

I'll move the two tables and their loops to the end of the writing test, after the ListAdd check, and widen the test's name so it mentions signs and chunks alongside len, pos, own text and maximum length. Then I drop the old test completely. I'm not keeping the old test as an empty shell and I'm not renaming it. The point is one place for "writing into strings", and a name that lists what it covers so a failure still says where to look. The loops already report the failing value through `<< value` on the real cases, and the decimal expectations carry their own expected text, so merging loses little diagnostic detail.

The table contents have to survive untouched, because they pin down edge cases that are easy to regress. For decimals: zero, padding to five digits, a minus sign placed before the zero padding (">-00042"), a negative minimum digit count that means no padding (7 with -3 gives ">7"), twelve digits of padding on -1, and both INT_MIN and INT_MAX. For reals: truncation rather than rounding (2.999 to "2.99", -2.7 with no digits to "-2"), a negative value below one ("-0.250"), an exact binary fraction at four digits, and 1e20 clamping to "2147483647.0". They also check that the text "old" is replaced rather than appended to, and that twelve fractional digits work for 0.5 and 0.015625. TearDown appears to count allocations, so it still needs a look that the temporary `Str` objects release their strings the same way inside the larger test. They should, since each loop iteration builds and drops its own.

In the chaining test, `DisposeString(nullptr)` and `DisposeList(nullptr)` are two separate `EXPECT_EQ` checks, one before the empty-list checks and one after. I'll combine them into one `EXPECT_TRUE` after the list checks. This follows the style of the surrounding lines, which already pack related facts into single `EXPECT_TRUE` conjunctions. The cost is that a failure no longer prints the returned pointer. Both sides are just "null in, null out", so that is acceptable. Moving the string null check later does not affect anything, because disposing null touches no state.

Nothing outside this file should need changing for the move. Any test filter or script that names `DecimalsSignsPaddingAndRealChunks` or the old writing test name would break, though, so I should search for those names before removing them.

The result to check is that the set of expectations is identical before and after: the same decimal and real cases, the same copy table, the same ListAdd result of {1, 2, 3, 1, 2, 3}, and the same disposal and allocation-failure checks. The tests should also pass with the same allocation count at TearDown. The test count drops by one while coverage stays the same.